Scripts that set up backgrounds, sprites, animation tracks, movement and zoom currently stop the interpreter, or fall through, because no handlers exist for those instruction bytes. The text, flow and system groups work, but scenes never get their visuals. We need the scene and layer instructions (backgrounds, sprites, parts, moves, zooms, animation tracks) interpreted so that scripted scenes display and animate correctly.

Right now the opcode header declares the text group (OP_TEXT, OP_NAMED_TEXT, OP_APPEND_TEXT) and notes OP_TRANS at 0x4a as belonging to another group that these handlers look at. MakeOpHandlerTable zero-initialises the table and fills it through InstallFlowOps, InstallSystemOps and InstallTextOps. Nothing covers the 0x43–0x70 range or 0xb1, so bytes like background loads, sprite placement, moves and zooms land on empty slots. I want a scene group that is shaped like the other groups: named constants for every byte, plus an InstallSceneOps(OpHandler*) that writes its handlers into the shared table. Putting the constants in this header keeps the numbering next to OP_TRANS. The transition handler probably works with the layer state, so the bytes should be checked together to see they do not overlap.

The byte values are not contiguous. 0x4a (trans), 0x4d–0x4e, 0x50–0x57, 0x59–0x62 and 0x6a–0x6f are skipped, and zoom-start forms come at 0x67 and 0x70. So the installer has to set each slot on its own instead of filling a range. I am calling InstallSceneOps first in MakeOpHandlerTable. If any byte overlaps, a later group then overwrites it, and that order still needs a look. A test should check that each new constant maps to a non-null handler, that OP_TRANS still resolves to its existing handler, and that a short script running bg, sprite, move, start-moves plays without stopping.